In the weld assignment dialog, a weld that moves between the available and assigned lists, whether by unassigning or assigning it, can lose its identifier in the 3D view even though it still appears in one of the lists. Every weld listed on either side should keep its identifier shown after such a move.

Today ShowListAvailableWeldIDs and ShowListAssignedWeldIDs each hide everything their side had displayed, replace it with the new content, and show that content with their own mode (1 for available, 2 for assigned). The two sides never check each other. When W4 moves across, one side may already have shown it in its new mode. The other side then hides its old set, which still holds W4, and the identifier goes dark. It depends on the order of the two refreshes, which probably run one after the other in UpdateListOfWeldsToShow; I still need to check that. A side that refills with the same lines also hides and reshows needlessly.

I want one helper, ReplaceDisplayedIDs, used by both sides. It hides only the fasteners that are in neither the new content nor the other side's displayed list. Then it stores the new content and shows it in the given mode. This is better than reordering the calls, which breaks for moves in the other direction. The assigned side must pass an empty list when there is no activity list. HideListWeldIDs may still be used elsewhere, so I need to check that. The test should unassign W4, assign it back, and check each time that its identifier is shown and that exactly five are shown.